After Write puts tags into files, the ID3v1 and ID3v2 version cells in the list still show what they showed before the write. A file that had no tag and now has one, or whose tag was removed, looks unchanged until the list is read again. The version cells should reflect the tags each file actually has after a successful write, just as a fresh Read would show them. That matters because the next edit of that row depends on knowing the file now has a tag.

Today WriteRows builds a RowOutcome for each row after WriteOneFile. WriteBack puts the status, and the size and date when they came back negative, into the row's cells. It also puts the path and name when the file moved. Nothing touches kColV1 or kColV2. The record does know which versions were asked for, in record.id3v1.version and record.id3v2.version. That knowledge is lost once the outcome is queued or written back, so the sheet keeps stale labels.

I will carry both versions on RowOutcome, defaulting to kTagUnknown. Outcomes can be parked in run.pending for exchanged rows and written back later, so storing them on the outcome is what keeps the value available at that point. Reading it again from the record at WriteBack time would not work for those rows. I fill the versions only when shiftPressed is false. With shift held I leave them unknown and the cells untouched, since I am probably not sure what that path does to the tags. In WriteBack I set a cell only when the status is not an error and the version is one a Read would show. For ID3v2 that is kTagNone, kTagV2_3 or kTagV2_4; for ID3v1 it is kTagNone, kTagV1_0 or kTagV1_1. The text comes from State().tagVersionLabels, so it matches what Read writes. Any other value, unknown included, leaves the cell as it was.

Tests should cover four cases. Writing a first tag to an untagged file updates the cell. A removal shows the none label. An error status leaves both cells alone. A shift-pressed write leaves them unchanged. Exchanged rows should also get their versions once their pending outcome is written back.